When several pictures are opened from outside while the program is already running, for example by selecting a batch in a file manager, some of them never open: only the last start's file tends to arrive. A file whose name contains a line break cannot be handed to the running program at all. Every file handed over should open, in order, without being dropped.

Today each new start replaces the hand-over file with its single line. TimerLoadFileTimer reads the file and only afterwards deletes it. Two things go wrong. A start that writes between the read and the delete loses its line. Starts that follow each other quickly overwrite one another. The writer side now appends under a lock, and TakeHandOverFile reads and removes the file in one locked step. So the frame should call TakeHandOverFile instead of pairing ReadHandOverFile with DeleteHandOverFile. The comment about why the file goes before the pictures open still holds: a later start then begins a new file rather than losing its line.

The file is line-based, so a name containing a newline cannot go into it. I would rather not invent an escaping scheme for it. The single-instance socket already carries length-prefixed payloads, so such a name can travel as a new Open request. In ShellRequest, that request queues the name with AddPendingShellOpen, unless the frame is closed or the request's Macro is empty. If the frame is already shown, it loads at once. Otherwise the loader picks the queue up once the frame is shown, because TimerLoadFileTimer appends TakePendingShellOpens to the lines from the file. Both sources then pass through AcceptHandOverLine before OpenPictureFile, so the same rules apply to each.

I still need to check that calling TimerLoadFileTimer directly while a load is running only sets FLoadAgain. It must not nest a second load.

For tests, I want to pin down three things. First, concurrent writers racing the reader must lose no line. Second, an Open request must round-trip through ShellRequestBytes and TakeShellRequest. Third, an open that arrives before the frame is shown must still open once the frame is shown.